There is no easy way for a person to see what a new editor window looks like with its sample script highlighted. Without a picture, changes to the highlighting or layout go unchecked by eye. The test suite should leave behind an image of a freshly opened window.

The EditWinCommands fixture already opens a window, `win`, and its tests check commands, the title and the modified flag. None of them captures what the window actually shows. I want a test that sizes the window to 700 by 600 and grabs it as a QImage. The file then goes beside the build's binaries, one level up from applicationDirPath, so someone can open it after a run. The highlighter colours the text in the background. So I wait 500 ms with QTest::qWait before grabbing, or the picture may show plain text. A fixed wait is crude. I could hook into the highlighter finishing instead, but the wait keeps the test independent of its internals.

The test should assert that the grab is not a null image and that the save succeeds. A failure then points at rendering or at a path that can't be written. It cannot judge colours automatically. That check stays with a person. The only change elsewhere in this file is including QImage.